Today the framework carries two implementations each of the image and path services. One is a built-in image module with its own resource table and gdk-pixbuf decoding, plus a built-in path module. The other is the image and path plug-ins. Which one runs depends on whether the plug-ins were compiled in. The copies can drift apart: image ids live in two separate tables, and menus can only show icons when the image plug-in is present. I want the plug-ins to be the single, always-present source for these services, so behaviour no longer depends on build configuration.

The framework modules file currently defines its own ResourceTable holding Image objects, the decode_image and load_image_file helpers built on gdk-pixbuf, an ImageModule, and a PathModule with a base_directory mapping. Each of these is compiled in whether or not DESKTOP_HAVE_PLUGIN_IMAGE or DESKTOP_HAVE_PLUGIN_PATH is defined. When the plug-ins are present, make_framework_modules pushes plugins::make_path() and plugins::make_image() instead. The app module's default_window_icon and the resources module's close also branch on these macros. close even consults both res_ and plugins::image::table(), which shows that ids could come from either table.

The root problem is the conditional duplication. The behaviour the page sees, for example a different error text or a different set of base directories, depends on a build flag. The menu code only renders icons through image_pixbuf under DESKTOP_HAVE_PLUGIN_IMAGE, so a build without the plug-in silently loses menu icons. Two Image types and two tables double the maintenance.

I could keep the in-tree fallback and make it the canonical copy. But the plug-ins already exist, menus already depend on plugins::image::table(), and the header comment describes the framework modules as plug-ins anyway. So the simpler route is to make the image and path plug-ins unconditional. I will delete the built-in copies, the ResourceTable, the Image struct and the decode helpers, and include image.h and path.h without guards. AppModule then needs only App, and it adds the default window icon straight into plugins::image::table(). ResourcesModule takes only the plugin list. Its close tries the image table, then menu_close, then forwards to plug-ins, so the res_ step disappears. make_framework_modules loses its ResourceTable parameter, and AppImpl loses its resources_ member and its call argument.

Other places need attention too. Every file that guarded on these macros has to drop the guards, the menu code included. The build presumably must now always compile and link the image and path plug-ins, and I still need to check the build files for that. Anything else that referred to detail::Image, ResourceTable, decode_image or load_image_file needs a look, because those names are leaving internal.h. Removing the direct gdk-pixbuf and filesystem includes here is fine only if nothing else in this file uses them. The gtk and webkit includes stay.

For edge cases: closing an unknown rid is still not an error, and it still passes through the forwarding loop. The default_window_icon path still returns null when the icon has no pixels. Commands the old ImageModule answered, such as "new", "from_bytes", "from_path", "rgba" and "size", are now answered only by the plug-in, so its messages and argument handling become the contract. The same holds for the base-directory numbering in path's resolve_directory. I should confirm the plug-in covers the same commands the page relies on, or at least accept the differences knowingly.

Tests should pin down a few things. A build with no special flags exposes plugin:image and plugin:path. default_window_icon returns an id that plugin:image can read and that plugin:resources|close releases. An image id created through the image plug-in can be used as a menu icon. Closing an unknown id still succeeds.